Nearest-neighbour scoring through the bucketed k-d index is slower than it should be. Most of a search's time goes into leaf scans, and each case in a leaf means reading one row scattered somewhere in the data store. Scoring also asks its queries in plain case order, so neighbouring searches rarely reuse data already in cache. Scoring should be noticeably faster for typical feature counts, with memory use kept in bounds. Every neighbour list, distance and tie order, and therefore every prediction, must stay exactly as it is now.

Today `FastVisit` finds a leaf through `fastNodes` and then walks `fastIndex[high..end)`. It prefetches each case's store row, and for each feature it sums `Terms::Term(q[j] - x[col[j]], w[j])`, or for a categorical mismatch adds 2w. A `kPlain` variant covers the one case of consecutive columns with unit weights. Leaves hold at most `kBucketSize` = 10 cases, except where the depth limit makes a larger leaf. Each case costs a scattered row read, and the prefetch hides only part of that. `kPlain` helps only in its narrow case and does nothing about where the data lives.

My plan is for the index to keep its own copy of the searched columns. The copy is ordered by leaf, and within a leaf by column, so one column of eight consecutive cases forms a contiguous group. A group is summed with GCC vector-extension lanes, two doubles per SSE2 register and four registers per group. Each lane adds its own case's terms in column order, so its sum is the same value the scalar loop computes. For cityblock, |d| comes from clearing the sign bit, as `fabs` does. A categorical match adds +0.0, which leaves a finite sum unchanged. I would rather do this than widen `kPlain`. The copy covers any column set, any weights and mixed features. With it in place `kPlain`, `plain` and `firstColumn` can go, and `FastVisit` takes a `RowLayout` parameter in their place. The vector path has no early exit every fourth column, but a skipped case would only have grown past the bound anyway, so the same cases are accepted.

Memory is the catch. I build the copy only when `f * sizeof(double)` is at most 96 bytes per case, which is twelve features. Wider sets keep reading the store. The buffer gets `kLanes` doubles of zero padding, because the last group of the last leaf reads whole vectors. Elsewhere, lanes past a leaf's end read the leaf's next column, or for its last column the next leaf's values, and the scan ignores them through `lanes = min(kLanes, m - group)`. `EnsureCanonical` drops the copy when the one-case-per-leaf tree has to be built and the copy is over 16 MiB. `Clear` and `MemoryBytes` both need to know about the copy.

With contiguous leaves, a leaf test that costs little becomes worth having. I store a per-leaf bounding box as floats rounded outward with `nextafter`, which halves the memory. Categorical columns, and values beyond float range, get infinite bounds and so add no gap. The box distance is built term by term in the same column order, and rounding is monotone, so it never exceeds any case's sum. That makes it valid to skip a leaf when reach > `fastBound`. Since leaves are now cheaper to scan, I raise `kBucketSize` to 24. `FastNode` gains a `box` field, which is -1 outside the compact path. The self-skip test has to read the case id from `Row(caseNumber)` now, because the compact path has no store row in hand.

Cache reuse across queries also needs `QueryOrder`. It sends each query down the tree using the search's own near-child rule and sorts the queries by the leaf's first position. The prediction factory then searches a block of queries in that order, keeps the answers and applies them in case order, so the accumulated sums do not change. Interrupt checks and the fold filter have to keep their present behaviour.

Tests should compare against brute force for both metrics. They should cover mixed features, twelve versus thirteen features (copy on and off), leaf sizes that are not multiples of eight, self-exclusion at distance zero, and extreme values that overflow float boxes. They should also check that scoring results do not depend on query order.